The presenter keeps a separate "open" flag alongside the window pointer it shows frames on. The two describe the same fact and are set and cleared in separate steps, so they can disagree, for example if one path sets the window without the flag or clears one and not the other. Whether the presenter is open should have a single source of truth. The outcome wanted is that opening, closing, the open query and frame presentation all agree by construction, with no change in outward behaviour.

Today `presenterOpen` and `presentWindow` are kept in step by hand. `OpenPresenter` refuses to open when `presenterOpen` is set, then assigns `presentWindow` and sets the flag. `ClosePresenter` nulls the window and clears the flag. `IsPresenterOpen` returns the flag, and `PresentFrame` returns false early when the flag is false. `OpenPresenter` rejects a null window, and `ClosePresenter` nulls the pointer, so the pointer is non-null exactly while the flag is true. The flag carries nothing the pointer does not already carry.

I'll drop the flag and use `presentWindow != nullptr` everywhere it was consulted: the re-open guard in `OpenPresenter`, the `IsPresenterOpen` query, and the early-out in `PresentFrame`. I'll also put a short comment on `presentWindow` saying it is null while no presenter is open, so the meaning is plain. Keeping the flag and adding asserts would still leave two pieces of state to maintain, which is what I want to avoid.

The edge cases stay the same. `OpenPresenter` can still return false before it assigns the window, for example when no renderer path works, if that check exists in lines I haven't traced, and the pointer then stays null just as the flag did. Other reads of the flag elsewhere in the file probably need a look. Tests should check four things: `IsPresenterOpen` is false before any open and after close, a second open fails while one is active, and `PresentFrame` returns false after close.